The Shift_JIS text constants in this settings header are written as long runs of hex escapes. Many are split into several adjacent literals, with the Japanese meaning kept only in a trailing comment. They cover the 無し name, the seven page-style names, and the default idol-news and 2ch thread fields. Nobody can read or edit these strings without a byte table, and a comment can drift from the bytes without anyone noticing. We want the Japanese written directly in the source while every constant keeps exactly the same Shift_JIS bytes, because names are compared byte for byte.

Today each constant is hand-encoded Shift_JIS. `kNoneName` is a four-byte escape string, and the `kFormatNames` array holds seven escaped names. Some of them are broken into several concatenated literals, because a hex escape swallows any hex digit that follows it, so a byte followed by an ASCII letter such as `e`, `b`, `A`, `C` or `f` has to start a new literal. A trail byte that equals the backslash also has to be written as `\\`. The default strings in `IdolNewsSettings` and `ThreadSettings` follow the same pattern. The only record of what any of them says is the comment beside it, and nothing checks that comment against the bytes.

My plan is to write the text in the source and have a compile-time conversion produce the Shift_JIS bytes, as a `_sjis` literal suffix from a new `convert/sjis_literal.h`. The bench word corpus has the same problem and can use the same suffix, so the conversion lives in one shared place. Another option would be to switch the source files to a Shift_JIS encoding or to use a compiler execution-charset flag. That would affect every literal in a translation unit, including the UI strings in other files that are becoming plain literals. Keeping the conversion explicit per literal limits it to data that is really Shift_JIS. `kFormatNames` is a `constexpr` array of `std::string_view`, so the suffix has to give a constant view with static storage, probably through a template literal operator that builds the byte array at compile time. For the `std::string` members I switch to brace initialisation, since the conversion result probably does not convert implicitly to `std::string`.

The edge cases are about keeping the bytes exact. The half-width ASCII parentheses in フォント弄り(背景白) and 標準的(枠無し) are single bytes today and must stay ASCII, not become full-width. The gap in the default idol name is a full-width space, so the typed character has to be U+3000, and the existing comment about it stays. ソ has a trail byte equal to the backslash, which the old escape spelled as `\\`, so the converter has to emit the raw byte with no escaping concerns. Any character the converter cannot map should fail compilation rather than quietly produce wrong bytes.

Besides this header, the bench corpus moves to the suffix. I still need to look at every other place that spells these same names as escapes, for example where "無し" is compared or the format names are read back from saved templates, so they don't disagree. The UI caption strings in the dialogs are becoming plain literals without the suffix, which probably means they are consumed as UTF-8 elsewhere. I'll check that those call sites really expect UTF-8 and not Shift_JIS.

A test should compare every constant here against the exact byte sequence it holds today, written out as explicit escapes in the test. That covers `kNoneName`, each `kFormatNames` entry, and the default `supportTarget`, `name` and `title` of `IdolNewsSettings`, plus `title` and `name` of `ThreadSettings`. It should also check sizes, so that a stray terminator or a full-width/half-width mix-up shows up. A few static_asserts on the converter for the parenthesis, full-width space and backslash-trail cases would catch regressions at build time.